The stock-out entry dialog and its related classes carry terse abbreviated names such as TFtjck1, TFcklx1 and TFckfx1, plus matching file names. These say nothing about what they do, which makes the code hard to navigate. Give them descriptive names and keep behaviour unchanged.

The stock-out entry class TFtjck1 builds a StockEntry of kind StockOut. Its pickParty opens the stock-out kind list TFcklx1 through Modal::run. The names come from abbreviated file stems like Utjck1 and Ucklx1, and they hide what each class is. I am renaming across the related group: TFtjck1 becomes StockOutDialog and TFcklx1 becomes StockOutKindList. The same pass covers the list window, the in-kind counterparts, the shared kind dialog, the purchase dialog and the query dialogs. Header files are renamed to match, and includes are updated.

The string literals stay as they are. That includes u"TFtjck1"_s as the entry's name and u"TFcklx1"_s as a window identifier, because they likely key stored settings or layouts, and changing them could orphan saved state. Every user of the old class names and headers must be updated, including the list window's entry() factory. Building is the main check. A quick smoke test should confirm that pickParty still opens the stock-out kind list.